The spreadsheet engine is moving under a shared `office::excel` namespace. Its calculation headers now live in a `calc` directory, and the common error header sits under `platform`. The shared test helper header still points at the old locations and the old `excel` namespace, so the test suites stop compiling. It needs to follow the new layout.

Today this test helper includes `office/common/error.h`, `office/excel/book.h` and `office/excel/function_call.h`. It wraps its helpers in `excel::testing`: the value builders such as `N`, `Describe`, `Matches` and the `BookFixture` fixture with its sheet ids. It also defines a `PrintTo` for `Value` in `excel` so GoogleTest can show values on failure. The engine code now declares `Book`, `Value`, `FunctionCall` and the rest in `office::excel`, as the new Evaluator and function headers do. That leaves the helper's names unresolved. I am updating the includes to `office/excel/calc/book.h`, `office/excel/calc/function_call.h` and `platform/error.h`, and moving every namespace block to `office::excel` and `office::excel::testing`.

The one subtle point is `PrintTo`. GoogleTest finds it through argument-dependent lookup, so it has to sit in the same namespace as `Value`, which is now `office::excel`. If it were left in `excel`, `Value` would not resolve there and the build would fail. The unqualified `testing::Describe` inside it should still resolve to our nested namespace, not to `::testing`. Test files that name `excel::` directly probably need the same update. A deliberately failing comparison is a quick way to confirm that values print through `Describe`.